The command-line tool only recognises a time stamp at the very start of a line. The viewer's settings can now choose a wider set of forms and hold user-defined patterns, but the CLI has no way to pick those forms or to try a pattern of its own. So it cannot reproduce or check what the viewer sees on logs whose stamps come after a prefix or are epoch numbers. Users want command-line control over which stamp forms are recognised, and a way to supply their own patterns. They also want `info` to report which stamp form was found first and how many rows carry a stamp.

Today the option parser knows only an encoding option, `--keywords`, `--settings`, `--no-config`, `--trace` and `--help`, plus each command's own options. Nothing in it says how time stamps are found. The settings object is gaining a stamp-forms choice and a pattern list, turned into rules by `GetStampRules`. So the CLI follows whatever the settings say and cannot override them. With `--no-config` it has no way to ask for the wider forms, and a user who is testing a pattern has to edit the ini file.

I will add `--stamps basic|all` to set the forms and `--stamp-pattern <P>`, which may be repeated, to supply patterns. Unknown words for `--stamps` are refused with an error that lists the two choices. `m_o->stamps` stays -1 when the option is absent, meaning the settings decide. Each pattern is compiled with `CStampPattern::Compile` while the options are being parsed, so that a bad one fails straight away with `StampPatternErrorText`. That beats dropping it silently later, which is what the settings do for hand-edited patterns. Once the parser has checked a pattern, the later compile when the rules are built still checks that it succeeds. The options hold at most `kMaxCliStampPatterns` (16), and going past that is an error that says "more than 16". I only store the `const char*` from argv, which lives for the whole run.

When the rules are built, `--no-config` forces the line-start forms, as the help text now says. An explicit `--stamps` then wins over both the settings and `--no-config`. Command-line patterns are placed before the settings' patterns, so a user's own pattern is tried first. The help text has to describe the pattern syntax, the prefix search within 128 bytes, epoch seconds or milliseconds read in UTC, and the default. That default is the settings' choice, and `all` when there is no settings file, because `Reset` sets `m_stampForms` to 1. The description of `info` gains the form of the first stamp and the count of stamped rows.

Elsewhere, the load request carries the rules and a stamp counter, and follow mode must reuse the same rules so that appended rows parse alike. `info` prints the share in tenths of a per cent, rounded down, and leaves the form empty when no row has a stamp.

Tests should pin down several things. A bad pattern must be refused with its reason. A seventeenth pattern must be refused. `--stamps` must reject any other word. `--no-config` alone must mean basic, while `--no-config --stamps all` must turn the wider forms back on. A command-line pattern must be tried before a settings pattern. The `info` output should have exact lines for a log stamped after a prefix, and rows must stay stable under `--follow`.